Array element counts are stored in a separate childCount field on each node record. Every place that changes an array's element list has to remember to update that field. The duplicated state is easy to get out of sync, and it makes each record larger. An array's count should always match its actual element list, with no cached copy to maintain.

In this file, W_JSON_ArrayRemoveElement reads childCount to range-check the index. After erasing from the list, it writes childCount back. W_JSON_ArrayCount reads childCount and clamps negatives to zero. Elsewhere, NewNode, AppendArrayElement, INT_AddChildToArray, W_JSON_Node_RemoveChild, ConvertNodeToType and EnsureArrayIndex all maintain the field by hand. The field is only a mirror of the element list's size, so any missed write-back gives a wrong count. Rather than audit every writer, I'm dropping the field from NodeRecord. The node table will answer ElementCount from the list size.

ElementCount returns the list size, which is never negative, so the clamp in ArrayCount becomes unnecessary. The write-back after erase goes away. ElementCount reads List(id) directly. So I still need to check that every caller has already checked the node is an array with a list, or that a list slot is always valid for the ID. Tests should check ArrayCount after appends, removals and padding via EnsureArrayIndex. They should also check that removal range errors still report the correct upper bound.